When the settings dialog opens, the user-name field shows the current name, but typing a new name does not replace it. The user first has to clear the field by hand. The dialog should open with the name field focused and the whole current name selected, so that typing at once overwrites it.

The settings dialog test already checks that userNameEdit shows "USER" when the dialog opens, along with the time zone and speed unit. Nothing checks where the keyboard focus lands or whether the text is selected. In the dialog as it stands, the name is probably just set into the field with no selection, and focus may go to whatever widget comes first in the tab order. So typing adds to "USER" instead of replacing it. I will give the name edit focus when the dialog opens and select all of its text after the name is filled in. The order matters: setting the text afterward would clear the selection.

The test should pin down two things inside WithSettingDialog. The first is that selectedText() equals "USER". The second is that the dialog's focusWidget() is userNameEdit. The checks that follow, on language, saved bytes and the name left alone, must still pass. That confirms selecting the text does not change what gets saved.